The tests that end the program mid-work (office running, a save underway) never end it while a print is in progress. If the window is closed or the process is killed while the print pages are being made, the job must not reach the printer as completed. No office, working file, private folder or damaged settings may be left behind. This needs a test, so a regression here cannot slip through.

The end-of-program tests already start the harness, wait for a line it says, end it with a signal through endWith, and then call nothingLeftBehind(pid). Printing is the missing case. The harness needs a print mode for the test to drive: one run, then "Print..." in the preview, sending to a named printer. The printDialog seam fills request.printer and says "printing" so the test knows the print has begun. The test then needs a real CUPS to send to. I include a cups_server helper that can explain why it cannot run. If it can't run, I skip with that reason rather than fail, because many machines have no CUPS. The helper also adds a PDF printer and reports the last job and its final state.

Seeing "printing" is not quite enough. The kill has to land while pages are still being made, so I also wait for a print-*.pdf file to appear in the test's TEMP. A large count of 2000 keeps that window open. Then I send SIGTERM. If endWith already failed, I return early. Otherwise I find the printer's last job. If there is none, that counts as "none". If there is one, I wait for it to end and log its state. The test asserts the state is not "completed", then checks that nothing was left behind. Timeouts are generous (120 s and 60 s) because a run and the office startup are slow.